When the "Opening Moves" window has no book to show, it shows only an empty list, and the user cannot tell why. The window should show a short wrapped note in place of the list explaining why there is no book. When a book is available again, the list should come back.

Today the FLTK front end hands the core a GuiView table of function pointers. For the book window it carries only SetBookList, which forwards to book_window->SetList. So the core can fill the list but has no way to say "there is no book, and here is why." I am giving BookWindow a hidden TextBox that lies over the list at the same geometry, plus a SetNote method. A non-empty text hides the list and shows the note, and an empty string restores the list. That keeps the list widget and its callback untouched. I am adding a thin SetBookNote wrapper and putting it at the end of FLTK_VIEW, after Pump.

The GuiView struct has to gain a matching slot in that same final position, and every other view that fills it needs the new entry. That still needs a look. SetNote returns early when both the text and the visibility already match, so repeated calls are cheap. It traces "book note" only when a note is shown. A test should check that a note hides the list, that "" restores it, and that setting the same note twice emits only one trace.